A batch list can't ask for an older capture of a place today. Each row is only "lat,lon[,name[,zoom]]", so every place in a batch gets the newest panorama. A single start is gaining a way to pick a capture month, but with a batch there is no way to say "the 2015-03 capture here". Rows should accept an optional fifth column, a month written YYYY-MM. Leaving it empty or omitting it should keep the newest capture. A malformed month should be reported with its line number, and the list should go on.

Right now BatchListReader::Next splits a row into fields. If there are at most 3 fields, it tries PlaceFromText on the first one, so a quoted map link or a "lat, lon" pair becomes two fields. It then skips a non-numeric first row as a header and requires 2 to 4 fields, reporting "expected lat,lon[,name[,zoom]]" otherwise. BatchPlace carries four strings: latitude, longitude, name and zoom. There is nowhere to put a month.

I'll give BatchPlace an optional CaptureMonth, where nothing means the newest. I'll name the field count once as a constant, 5, so the two bounds can't drift apart. The place-from-text check has to widen to "at most one less than the maximum": a quoted pair followed by name, zoom and date is four fields and expands to five. The upper bound rises to the constant, and the message becomes "expected lat,lon[,name[,zoom[,date]]]". I'll reuse ParseCaptureMonth, which the record-file code probably already uses, rather than writing a second YYYY-MM parser. That keeps the batch and --date strict in the same way. An empty fifth field is left as nothing, the same way an empty name or zoom keeps its default. A non-empty field that doesn't parse gives "the date must be YYYY-MM".

The bounds have side effects the tests must track. An unquoted map link whose commas yield exactly five fields now passes the count check and fails on "latitude and longitude must be numbers" instead. The old too-many-fields example, five fields, would now be a date error, so it needs six fields. The new test should pin down several cases: a plain row with a month, one with empty name and zoom, a quoted pair with a month, a trailing empty date and a two-field row giving nothing. Bad months such as 2015-13, 2015-3, "March 2015" and 2015-03-01 should each produce the date error on their line. The header comment on BatchListReader needs the new row form. The batch runner probably has to pass Place.Date on to each start, which still needs a look.